On a busy computer the program can get round to the serial port late. When a read's time-out falls due, the module's reply may already be sitting in the driver, but the port has not yet announced it. Today the link can then report a timed-out read, or a gap in a reply, even though the module answered in time. That makes exchanges fail for no fault of the module or the line. Bytes that reached the driver before the time-out must count as received. Also, the wait for an acknowledgement must start only once the written image has fully left the transmitter.

The link's read applies the module's time-out rules: a total time built from a per-byte multiplier and a constant, and a gap allowed between bytes. It judges arrival only by what the port has handed over through readyRead. If the event loop is held up, the time-out timer and the port's notification can be due in the same turn. The timer can then run first and conclude the read with what little it has, while the rest already waits in the driver. For a short reply, that is the whole of it. For a reply or image whose first bytes came through, it is the tail, which then looks like a gap that was too long.

So before the link treats a time-out as final, it should ask the port what its driver still holds. I am adding pendingInput() to SerialPort for this. If that count is non-zero, the link waits for the port to hand those bytes over and then takes them as having come in time. The wait must still be bounded, because a port might never deliver what it reports, so I cap it at PendingInputWaitMs, one second. That is far beyond a normal event-loop turn but finite. I prefer this to simply lengthening the time-outs. Longer time-outs would hide the race without removing it, and they would slow down the real cases where the module is silent. For the system's port, how pendingInput() is obtained still needs a look; it probably means a query of the driver's input count.

Related to this, the acknowledgement's time should count from when the image has left the transmitter, not from when the write was queued. An image can sit in the transmitter for several times the read's time-out. If the reply clock starts earlier, a prompt module looks late.

The fake port needs to model the driver separately from what the port has handed over. I am giving it a driverQueue filled by deliverUnnoticed(), with noticeInput() handing that queue to the port, and pendingInput() reporting its size. Together with holdTransmit and finishTransmit, that is enough to script both situations.

The tests should pin down three read cases. The first is a whole two-byte reply still unnoticed when the total time (15 × 2 + 10 = 40 ms) expires. The second is the second byte of a reply unnoticed after its first was seen, which must not count as a gap. The third is a full module image with its first 40 bytes noticed and the rest unnoticed. In each case I wait 250 ms, well past the time-out, then notice the input. The read must return noticed plus unnoticed, close must succeed, and no message box may appear.

For the reply timing, I hold the transmitter and let the command frame finish. I then hold the image for 200 ms and check that no read has started. Only after that do I script the module's "/s" and finish the transmit. A single 40 ms read must then get the acknowledgement, with exactly one read made. The pseudo-terminal tests should cover the same stall against the real port by sleeping inside an event-loop turn. There, a write time-out that comes due during the stall must not fail the write, a reply that arrives during the stall must not be lost, and input discarded in the turn it arrived must not be taken for a failure of the line.